User-facing strings in the Velantrix updater widget are written inline as literals. That covers the group captions, tooltips, the install button label, the "Version:" caption and the "Not Installed" marker. Other parts of the tool are moving their wording into shared message headers: the firmware update phases, the CLI and the link layer. This widget is the odd one out. Its text should come from the same shared place as the rest of the UI, so that wording can be reviewed, reused and translated in one spot. What the user sees should not change.

Today the widget builds its whole layout with QStringLiteral text inline. There are two group boxes, "Currently Installed Firmware" and "Install Firmware". Each version label carries a tooltip describing what it shows. The install button is "&Install Firmware" with its own tooltip. A file-scope versionCaption holds "<b>Version: </b>". When no firmware is read back from the probe, the installed label shows "<i>Not Installed</i>". None of this is shared. Elsewhere the same effort is pulling phase descriptions into a shared firmware header, and progress units, CLI usage and link errors into message namespaces. Here the strings stay scattered, and a wording change has to be hunted down in the constructor.

I'll include a window-texts header from the ui directory and replace each literal with a constant from the messages namespace. The constants are versionLabel, installedCaption, installedTip, offeredCaption, offeredTip, installButton, installTip and notInstalledLabel. These are plain char constants, so I wrap them in QLatin1String rather than QStringLiteral. QStringLiteral only takes string literals, and all the text is ASCII, so Latin-1 conversion is exact. I could move the strings into Qt's tr() machinery instead. But the rest of the project is plainly going for shared constant headers, and the CLI and non-Qt code can't use tr(), so I follow that pattern. Object names such as installedVersionLabel stay literal, because they are identifiers for tests and lookup, not user text.

Some care is needed. versionCaption and the not-installed text contain markup, and the label renders rich text. The constants must therefore keep the <b> and <i> tags exactly, or the label's look changes. The installed firmware string from the probe stays escaped with toHtmlEscaped, since the probe chooses it. Only the fixed markup comes from the constants.

There is also a type detail in the conditional expression. One branch is the QString from toHtmlEscaped and the other is a QLatin1String. The ternary has to settle on QString, and I'll check that it compiles cleanly rather than needing an explicit QString around the fallback. The initializer of versionCaption runs at static-init time. It now reads a constant from another header, so that constant should be constexpr or inline in the header, not defined in some other translation unit. Otherwise initialization order could bite.

For tests, any widget test that looks up installedVersionLabel or installButton by object name should still pass unchanged. A test should check that the installed label reads the version caption followed by the "Not Installed" marker when the probe has no firmware. It should also check that tooltips and button text match the messages constants. The mnemonic ampersand on the install button should keep working.